When an upload stops because the module never answered a file-sending step, the message says only that it stopped. The module may still be counting the file's bytes and would store the next commands as file data. The message should warn of this and tell the user to switch the unit off and on before uploading again.

Today uploadReplyTimedOut returns early unless UploadWaiting is set. Otherwise it calls stopWithMessage with a single sentence naming the line (lineName at UploadIndex) and the timeout in seconds. That sentence is true but not enough when the step that went unanswered was one that sends a file. A module that accepted the file command may still be waiting for the file's bytes. Whatever the program sends next would be taken in as file contents, and the program cannot know how many bytes the module still expects. Retrying can't clear that state, and neither can a fixed wait. Only a restart of the unit is sure to end it, so the honest fix is to tell the user.

I build the message first and add a second sentence only when the line at UploadIndex classifies as sendsFile() through classifyUploadLine. I check index < lines.size() first so an index past the end can't read out of range. The extra sentence is joined with a plain space, so the first sentence's period stays and no ".." appears. The fault-matrix test should check that an upload hit by the Endless fault gives a message containing "switch the unit off and on". It should then reboot the simulated unit before the retry instead of just waiting, and flag any message with a doubled full stop.